The interfaces header for the component catalog pulls automation::Text, TextView and ObjectRef into vantrel::interfaces with using-declarations. Every file that includes it then gets those names through that namespace, which hides real dependencies. I want the header to stop leaking those aliases, and every dependent file to name what it uses itself.

Right now the header declares `using automation::ObjectRef`, `Text` and `TextView` at namespace scope inside vantrel::interfaces. As a result, `interfaces::Text` is a valid spelling elsewhere. PosixCatalog declares and defines `progIdOf` and `sourceOf` that way. Sibling code in vantrel::substitutes::erp, reports::engine and reports::testing probably resolves the bare `Text`, `TextView`, `ObjectRef` and `Variant` through enclosing-namespace lookup into vantrel::interfaces, or through using-declarations in a shared test header. Either way, an include is supplying names it shouldn't.

I'll drop the using-declarations from the header and spell out `automation::Text` and `automation::TextView` in `progIdOf`, `sourceOf` and `defaultProgId`. The default `sourceOf` still returns an empty Text. In .cpp files that relied on the leak, local using-declarations are fine. In headers such as the testing support, I'll fully qualify the types instead, so they don't reintroduce the same leak. I also need to grep for any remaining `interfaces::Text` or `interfaces::TextView`. The check is simply that everything compiles. Behaviour doesn't change, so the existing tests should pass untouched.